When the data folder is read-only, full, or a file sits where the folder should be, the game starts and plays, but the player's saves fail without a word. Puzzles are lost without warning. The game should still run, but it should tell the player once per run, naming the folder and the system's reason, instead of repeating the message for every failed save.

Today this file works out the data folder in GetDataDirectory, trying to create it and returning it even when that fails. Writes into the folder then fail the way writes do. WriteFileAtomically returns false and nothing reaches the player. I want one place in paths that owns "the data folder has a problem". It holds a process-wide atomic handler that the program installs and an atomic flag, set with exchange so that only the first report of a run gets through. With no handler it prints one line to stderr. The handler gets the folder without its trailing slash, keeping a lone "/", plus the reason in the system's words from generic_category.

The write path reports failures by path and errno. The report is dropped unless the path starts with the data folder, because a gift saved where the player chose is not the folder's problem. An errno of 0 becomes EIO so the reason is never empty. In the writer I need to capture errno before the unlink. Startup probes the folder separately, so the player hears about it before they make anything. Tests should pin down several things: only the first report reaches the handler, writes outside the folder are ignored, the folder name loses its trailing slash, and the reset hook re-arms reporting.